Operation hosts such as the take-back window get handed the whole form today, which lets them reach any part of the window. They should only be able to reach what an operation actually needs: the application, status text, and whether close or abort was asked.

Right now the take-back host, TakeBackWindow, is built as `TakeBackWindow host(*this)` and its abortRequested asks `form_.abortRequested()`, so the host keeps a reference to the entire TForm1. That couples every operation host to the form's full surface and makes them hard to build without a real window. I want a narrow view instead: a WindowLink carrying the application reference plus three callables. One shows status through showStatus. The other two answer close and abort by asking gate_ for closeRequested and abortRequested.

I keep the link a plain aggregate of lambdas capturing `this`, rather than an interface the form implements. That way a test can fill one in by hand. Because the lambdas capture `this`, a link must not outlive the form. That holds while hosts stay scoped inside one operation, as in takeBack.

The header forward-declares WindowLink and adds a private windowLink(). LogChangeWindow presumably has to take the link and expose it as link_, and that base still needs a look. Other hosts built from `*this` probably need the same switch. A test should check that each callable forwards to the gate and to the status bar.